When the game receives SIGTERM, SIGINT or SIGHUP while a prompt is open, quitting does not reliably go through the normal exit. Today any open modal dialog is closed once and the main window is then closed. That loses what the player typed into the high-score name prompt. If the game-over routine opens a second prompt, or saving fails at exit and a dialog reports it, that dialog is left waiting. The wanted result is that a quit signal always ends the program the normal way: typed names are kept, every dialog is answered, and settings and high scores are written.

Right now the notifier drains the socket. It then walks QApplication::topLevelWidgets(), closes every visible modal widget, and queues a close of the main window. That handles the dialogs open at the moment the signal arrives, and nothing more. Closing the name prompt counts as cancel, so the text the player typed is thrown away. When that dialog's routine goes on and opens another prompt, or the exit path shows an error because the write failed, no one answers it. The process then hangs waiting on a dialog, even though a quit was asked for. The queued close can also land while the asking routine is still nested inside exec().

I want to keep answering until the program ends, not answer once. A repeating QTimer owned by the window, with a short interval, fits because it works from the event loop that each modal exec() keeps running. On every tick it checks QApplication::activeModalWidget(). If a dialog is open, it answers it and returns. Only when no modal is open does it close the window. A closing flag makes sure that close happens once, while ticks go on answering any dialog the exit path raises later. Answering is done in a small helper. A QInputDialog is accepted, so the name typed so far is kept. Any other dialog is closed, which acts as No, OK or Cancel. The notifier answers at once and starts the timer.

Edge cases: several signals in a row should only restart the timer, which is harmless. A dialog opened from inside another one is reached through activeModalWidget. Reading through the frmMain code to confirm that the name prompt really is a QInputDialog is probably worth doing. A test should send SIGTERM while the high-score prompt holds text. It should check that the name is saved and the process exits, and also cover a forced write failure at exit.